Collision masks are written as raw hexadecimal numbers in many places. The generator's occupancy check repeats the same value that the simulator uses for regrowing tiles. The masks should be built from named collision groups so that they can be read and checked, and so that copies cannot drift apart.

Today `generatorActivation` tests the generator's first body bounds against a local `OccupiedMask` of 0x37B6F. If anything in those groups overlaps, it sets `updateOnce` and returns `Running`. The comment above the mask says which groups it covers: everything except tiles, trigger, bounds, exits and beams. That is the same set as the simulator's `OccupantMask` of 228207, which is 0x37B6F in decimal. So two constants encode one idea, and nothing ties them together. Similar raw masks exist for ground, wake, sensor and NPC checks.

I could just reuse `OccupantMask` from the simulator header. That would tie a behavior file to the simulator's internals, though, and that constant is being retired in favor of a shared occupant combination. So the generator should use the named combination from the enumerations header. The value must stay exactly 0x37B6F so that activation does not change. A test should check that the combined constant equals that value. It should also check that a generator keeps waiting while an occupant overlaps it and activates once the space is clear.